The query dialog can only narrow its records by the drill-down and filter conditions. Users want to type into a search box, using Chinese text, pinyin or pinyin initials, and see matching records. Finding an entry otherwise means browsing long lists.

Today LoadRecords always hands the data control QueryStatements::records(select, m_whereClause), so the displayed rows depend only on the filter where-clause built from the drill-down levels and filter lists. The dialog now keeps m_searchQuery, the normalised text from the search entry, and OnSearchTimeout calls LoadRecords when that text changes. So LoadRecords has to pick the record source: with an empty m_searchQuery it keeps the existing statement exactly, and otherwise it uses SearchStatements::records with the select list, searchColumns() and the query. I'd rather switch at this one point than thread search into the where-clause builder. Matching against the pinyin index is its own statement shape, so it belongs in the search statements.

An edge case: clearing the entry yields an empty normalised query, which probably restores the plain filtered view. Whether a search result should also honour m_whereClause still needs a look, because the search branch does not receive it. A test should pin down that an empty query produces the unchanged statement, and that a non-empty one produces the search statement over the configured columns.